The LV2 host tests still expect the plugin to report 2047 samples of latency at 44.1 kHz, and they compare the rendered output against the input passed through at that delay. The default separation mode is now Refined, and Refined looks four hops ahead. That adds 2048 samples, so the plugin reports and applies 2047 + 2048. The LV2 tests need to expect this new figure in both places. Otherwise they fail, or stop checking that a host which doesn't compensate latency sees the untouched path at the delay the plugin actually applies.

The two LV2 tests hard-code 2047 in three places. RendersAFileThroughTheBundle checks it against getLatencySamples(), which the host reads from LV2's latency output port while processing. That test also passes it as the delay to vktest::passThrough when building the expected output. PartOutputsAddUpToTheMainOutput uses the same passThrough call with a 500 Hz limit. With Refined now the default, the engine's latency is fftSize - 1 plus the separation's own delay. Refined's look-ahead of four hops is 2048 at 44.1 kHz, one frame. The processor and VST3 tests are being moved to 2047 + 2048 for the same reason, so the LV2 expectations are stale in the same way.

I could set separationMode to Classic in these tests to keep 2047. But the point of a host test is to check the bundle as a user loads it, with default settings. Pinning Classic would leave the Refined path untested through LV2. The processor-level tests already cover Classic explicitly. So I'll keep the defaults and state the new number once, as a file-local constant in an anonymous namespace. I'll give it a comment saying where the two parts come from, and use it in the latency check and in both passThrough calls. The comment that says the output is "2047 late" should stop naming a number.

What the tests should pin down is that the reported latency and the actual alignment of the output agree at 2047 + 2048. A mismatch between the port value and the real delay would then show up as a large maxErr against the pass-through. The parts-sum check should hold at the same shifted alignment. Smart Resynth isn't toggled here, so its extra 1536 doesn't enter.